Turning a knob with the mouse wheel changes its value but never opens a host gesture, so a host in Touch mode doesn't record wheel edits properly. A notch that moves the knob should count as its own touch. A notch that hits an end should count as none. A notch while the knob is held should fold into that touch.

Right now the wheel path reports each value change to the owner but never fires drag start or drag end. The wheel test even pins that, expecting dragStarts to stay at 0 across every case. The editor is moving towards putting every knob edit inside a host gesture, and only for parameters that really move. So the knob's wheel handling has to bracket each effective notch with a start and an end. I prefer a closed pair per notch over a gesture held open until some timeout: it is deterministic, it leaves no touch dangling, and it is easy to test.

There are two edge cases. A notch at either end changes nothing, so it must fire nothing, because an empty gesture would still make a Touch-mode host write the lane's current value. And when the knob is already held, the press has probably already started a gesture. A wheel notch then must not start a second one, and the release ends it once. The test should check, per case, that starts equal the number of reported changes and that ends equal starts, resetting both counters each time. It should then cover press, wheel and release on a mid-range knob: one start, no end until the release, then exactly one.